Over land, where pixels have no textural channels, the cloud classifier still uses textural densities. The clear side is set to zero, and the cloudy side is either read from the textural table at textures that were never computed or set to a floor. This wrecks the clear probability: a land pixel with a clearly clear spectral signature can come out cloudy, and its textural clear probability reads 0. Without a textural test, texture should be neutral. The total clear probability should then equal the spectral one, and the textural probability should equal the prior.

For cloudy densities, vond_get_cloudy_pdf_from_lut_old looks up PDF_Text_Day + cls in its main path and floors the result at kTextFloor, even when pixel.NText is zero. The lookup then works on texture values that were never computed. When NSpec < 1 it sets PDF_Text(2) to kTextFloor. get_cloudy_pdf_from_lut_new sets PDF_Text(2) to kSpecFloor in its NSpec < 1 branch. Meanwhile get_clear_txt_pdf_from_lut writes 0.0 into PDF_Text(1) when NText is zero or less. Bayes then multiplies a clear textural density of 0 against a nonzero cloudy one, so the clear probability collapses whatever the spectral evidence says.

The cure is to give both sides the same value when there is no textural test, so texture drops out of the ratio. I'll use a single shared constant, kNoTexturalTest = 1.0, in the pixel loaders' header. A floor on one side, or zero on both, would not be neutral, because zero over zero is undefined. In both cloudy functions, a pixel with NText >= 1 keeps today's table lookup and floors, and a pixel without a textural test gets the neutral value. That applies in the early NSpec < 1 return of each function and in the main path of the old function. I'll pull the lookup in the old function inside the textural branch so the table is never read for land. The clear-side loader switches from 0.0 to the constant, and its header comment should say so.

Tests need to follow. The pixel background test that expected 0.0 for NText = 0 should expect 1.0. In the chain scene test, land pixels should show ClrPDFText and CldPDFText at 1, and PClrText at the prior. A new land pixel with a clear spectral signature and a small cloudy spectral density should come out clear, with PClr equal to PClrSpec as Bayes gives it.